An update moves files as fast as its transfers allow, which can saturate a shared or metered link. Users want to cap the bytes per second that all transfers of an update move together. The cap should be stored with a configuration and, for a single run, overridable from the command line.

TKNRunRequest is how a front end asks the engine for one update run. It already carries per-run overrides that fall back to the options when unset: Transfers takes the options' value, and MaxDelete takes the guard's share. The options record is gaining a stored BandwidthLimit, read through BandwidthLimitOf, where 0 or below means no limit. The command line also gets a --bwlimit flag, and that needs somewhere to put its value. So I give the request an optional int64_t BandwidthLimit that follows the same pattern as Transfers. When it is unset the run uses the options' value. When it is set, its value is the limit in bytes per second, and 0 is an explicit "no limit" that can override a stored one.

An optional is the right shape because a plain int64_t could not tell "no override" apart from "no limit". The engine side that reads this still needs a look. It should probably resolve the value the way it does for Transfers, and it should hold explicit values below kMinBandwidthLimit up to that floor, as the window does. Tests should check three things: an unset request falls back to the stored limit, an explicit 0 lifts a stored limit, and a set value wins over the options.